The `pack` command accepts too much and only finds problems later. Today it reads the album JSON with a plain stream, so pointing it at a FIFO can hang. It checks media files only for existence, so a truncated JPEG or an unreadable sound ends up in the template as a black slide or silence. Slide timings are not validated. Nothing stops the output path from being one of the inputs, so it can overwrite the album description or a media file. `pack` should refuse all of these up front, with a clear message naming the album and the offending file.

Right now `Pack` opens the album path with `std::ifstream` and hands the stream to `nlohmann::ordered_json::parse`. If the path is a FIFO, or anything that is not a regular file, that read can block indefinitely. The media check is just `std::filesystem::is_regular_file` followed by a fixed "does not exist" message. That message is wrong for a file that exists but is unreadable, and the check says nothing about whether the contents decode at all. After the album is built from JSON, its timings are used without being validated. The output path is written without comparing it to any input.

For reading, I'll use the shared `InputFile` helpers that other commands are starting to use. `InputFile::Open` refuses anything that is not a regular file and returns a reason. I read the descriptor in a loop, retry on EINTR, and close it on both the error path and the success path. The JSON parse then works on a string, and the existing "not valid JSON" catch stays as it is. For media, `InputFile::Check` takes over from `is_regular_file`, so the message carries the real reason instead of always saying "does not exist".

Decoding is the main new step. I'll dispatch on extension using `CProjTmpl::kPictureExtensions` and `kSoundExtensions`, so the categories match what the template loader treats as pictures and sounds. A picture goes through `PLAnyPicDecoder` into a 32-bit `PLAnyBmp`. I set a small requested size first so a big JPEG can decode cheaply. The whole file is still read, so truncation still shows. I catch `PLTextException` for decoder errors and `std::bad_alloc` separately, because a hostile header can ask for an absurd allocation. A sound goes through `IMediaProbe::Get().ProbeSound`, with a fallback message when the probe reports no error text. Anything else counts as video and must have a positive `ProbeVideoFrameCount`. I considered fully decoding video or sound as well, but that would cost too much on large clips. A probe is enough to catch files the decoders cannot read.

Timing goes through `album->CheckTimes(why)` straight after the album is built. The error gets the album path as a prefix, matching the existing parse-error style.

For the output, I collect the media files plus the album path and pass them to `CheckOutput`, so the template cannot overwrite any of its sources. The dump and render commands use the same shared helper, which keeps the rules consistent across commands. Render passes an extra flag to allow devices and pipes. Pack writes a zip file, so it keeps the default behaviour. The include for `<fstream>` goes away, and `<unistd.h>`, `<cerrno>` and `<cstring>` come in for the descriptor I/O.

Tests should cover these cases. An album path that is a FIFO must fail quickly instead of hanging. A missing media file and a directory in place of a media file must each report their specific reason. A truncated JPEG and a non-audio file with a sound extension must fail with "cannot be decoded". An album with bad slide times must be rejected. An output path equal to the album JSON or to a media file must be refused without anything being written. A valid album must still pack, and must still print the existing warning about album music.